The opening-handshake code in the websocket namespace reads request headers with its own private scanner inside the handshake source. Other code that has to read the same request head, such as routing or other header checks, cannot reach it and would need to write its own copy, and copies tend to drift in how they handle case, whitespace and repeated headers. Header reading should live in one shared place, and the handshake should use it. The handshake's accept and reject behaviour must not change.

Right now the handshake source has a file-local helper, allHeaderValues. It splits the head on '\n', finds the first colon in each line, and compares the trimmed, lowercased name with a lowercase name passed in by the caller. Every matching value is trimmed and the values are joined with commas. That helper serves all the checks in answerOpeningHandshake: the key, the version that must equal "13", the Upgrade and Connection lists, and the extension offers for deflate. It sits in an anonymous namespace, so nothing outside this file can use it.

I plan to move the helper into a small request-head unit, included here as "requesthead.h", and expose it as headerValues with the same contract: a lowercase name in, every value joined with commas out. After that, the handshake only has to swap names. The other obvious choice is to leave the helper here and copy it wherever else it's needed. That is exactly the drift I want to prevent. I'm keeping the join-all behaviour on purpose. A repeated Sec-WebSocket-Version or Sec-WebSocket-Key header still yields a comma-joined string, so the "13" comparison and the 16-byte base64 check still reject it. listContains still sees Connection tokens that were split across several lines.

Edge cases the new unit has to keep: a line whose colon is at index 0 is skipped; the request line is never matched as a header, because any text before a colon in it starts with the method and a space, which trimming does not remove; the trailing '\r' is removed by trimming. Tests for headerValues should pin down case-insensitive names, multiple lines joined in order, and an empty result when the header is missing. The existing handshake tests should pass without any change. The build files probably need the new source added, and that still needs a look.